Three problems in the connect workflow. On a loaded machine the main window hooks up its connection control only after its first paint, sometimes seconds late. The auto-connect at start can fall due before that, and the connection never dials. A redial that falls due while one of the workflow's dialogs or messages is open also runs in the middle of it. It should wait until the dialog closes, then run, and use any settings just accepted. It should not run if the user's own connect attempt made it moot. Finally, when saving connection settings fails, the log should give the error's cause and code.

Today the test fixture builds a `MainLogic` from `BehaviourSettings`, wires up `MainConnectState` and the `TRasCon` double, and its `Advance` loop calls `wf->PolaczExecute()` whenever `logic->Advance(now)` reports `connect`. That path treats a timer-driven redial the same as the user pressing the connect button. Nothing models when the window attaches its connection control, and nothing stops the timer from dialling while a modal is open. Because `Configure` shows a dialog and `PolaczExecute` can show a message, the window's timers keep running under them. A redial can then start a second dial inside the first operation.

For the start-up case I want the logic to know whether the connection control is attached. Until then the auto-connect ticker stays armed but does not dial. Once it attaches, the next tick dials once and disarms the ticker. The other choice, delaying the auto-connect by a fixed interval, only shifts the race, because the attach can be arbitrarily late. So the fixture's `Make` gets an `autoConnect` flag and an `attached` flag. By default it calls `logic->ConnectionAttached()` right away so existing tests keep their behaviour. The test passes `attached = false`, advances 4000 ms, expects no dial with the ticker still enabled, attaches, and advances 100 ms. It then expects exactly one dial, the ticker off, and still one dial after another 5000 ms.

For redials during a modal, the timer path needs its own entry point on the workflow, which I call `RedialDue`. It differs from `PolaczExecute` in that it can defer. If a workflow dialog or message is up, it records that a redial is pending. When the dialog closes, the workflow runs the pending redial, but only if it still applies. Handling it in the workflow, not the logic, fits because only the workflow knows when its own modals are open. `Advance` in the fixture calls `RedialDue` instead of `PolaczExecute`.

The edge cases matter. If the user cancels settings, the pending redial still runs after close. If the user accepts, the settings change already hangs up and redials. The pending redial must not add a third dial: the count goes from 1 during the dialog to 2 after it, with the new user name in the dial parameters and the ticker disabled. A further 5000 ms must add nothing. If the user's own connect meets a missing entry, its message can be up when the redial falls due. Since that attempt cleared the reconnect flag, the deferred redial is moot and nothing dials. To test this, `Notice` gets a `during` hook like the dialog's, so time can pass while the message shows.

Separately, when writing the entry fails, `Configure` still returns true. The log line should name the cause, not just say it failed. With the double returning 633, I expect "Nie zapisano ustawień połączenia: The port is already in use. (633)". The pppd tool's `/create` reports 633 when no wired interface exists, so this is the cause users will see.

The tests should pin down the dial counts during and after each modal and the ticker state after each resolution. They should also check that no extra dial appears later and that the exact refusal log line is written. I also need to look at every other caller of `PolaczExecute` from timer paths and move them to the deferring path.